Writing a long listing as JSON, such as every occurrence of many reminders, is slower than it should be. The output stream spends its time on small pieces: closing each bracket, writing single-digit numbers, and handing modest chunks to stdio, which copies them again. Dates on the same day also get their text rebuilt. The listing should come out faster while staying byte-for-byte the same, including indentation, numbers and each date's ISO text.

Today `Close` and `AppendInt` are out-of-line calls for every bracket and integer. `AppendInt` always reserves 16 bytes and goes through `std::to_chars`, even for the one-digit status words, kinds and flags that make up most integers. `Flush` and `PutLong` `fwrite` a buffer of `kChunk` (1 << 16) into stdio, which probably splits and copies each chunk again. I will give `Close` an inline fast path like `Member` has. When the indent fits in `kInlineIndent`, it reserves `kInlineIndent + 3` bytes, which covers the newline, the bracket and the final newline at depth 0. It then copies a fixed `kInlineIndent` spaces from `kSpaces` and advances only by the real indent. Deeper nesting falls to `CloseSlowly`, which keeps the old body, but the `--m_depth` has to move into the inline part so it is not done twice. `AppendInt` writes 0–9 directly and sends everything else, negatives included, to `AppendLongerInt`.

For output I raise `kChunk` to 1 << 20 and route both `Flush` and `PutLong` through a new `WriteOut`. It first does `fflush` so stdio's pending bytes keep their order. Then it calls `::write` on the descriptor in a loop, retrying on `EINTR`, resuming after short writes, and setting `m_failed` on a negative result or a zero-byte write. This needs `<unistd.h>` and `<cerrno>`.

Alongside this, the date writer reuses the date text for another time on the same day, taking care with times that round up to the next midnight. Tests should pin identical indentation, multi-digit and negative integers, and the midnight-carry date case.